A channel's claim holder is found by reading the kernel's table of file locks from start to end. Any user can make that table as long as they like, and reading it whole is slow: around 20 s for 200,000 locks. A lookup should cost little whatever others do, and a holder that cannot be found quickly should be reported as unknown, not as absent. Separately, when the table names a holder that has already ended, as an orphan's lock does, the claim should be attributed to the lock file's owner, so another user's claim is still seen as another's.

Today `flockHolder` opens /proc/locks and runs `getline` until it finds the FLOCK line for the device and inode that is not a waiter's. It returns 0 if it never finds one. Because the kernel rebuilds the listing a page at a time and walks from the start for each page, a table padded by anyone becomes a long stall. I will stop once a MiB has been read and return `kHolderUnknown` instead of 0, so callers can tell "nobody" from "gave up". I count the bytes of the lines before the current one and refuse to examine any line that starts at or past the limit. A cap on time would not be deterministic. A cap on bytes is, and each processor's locks are listed newest first, so a fresh claim should sit near the start of its own run. To test this without a real table, I split out an overload that takes an `std::istream`. A test should pin down both sides of the boundary with 41-byte lines: with 24,000 lines before it the holder, or its absence as 0, is still found, and with 26,000 it is unknown.

Callers must not treat the unknown value as a pid. `clearLockFile` and `ServiceStarts::heldByAnother` should only look up a user for a positive pid. `PeerEnds::watchServer` should refuse with a reason, and `Transport::servedByUser` should not vouch for the server. The second problem is the orphan case. If the table names a process that has ended, `effectiveUserOf` returns -1, the holder's user is then treated as unknown, and another user's channel passes as unheld. I fall back to the lock file's owner in that case. A launcher test with a lock held by an orphan should check the "of uid" refusal.